Every message and the whole help text of the experiment runner are fixed in Hungarian, and many messages are pieced together from fragments around file names and numbers. A user who does not read Hungarian cannot use the help or understand the errors. The messages cannot be handed to a translator either, because other languages order the words differently. The runner, and the table reader, result reader and file checks it relies on, should show everything in the user's chosen language. Hungarian output should stay as it is today.

Today almost every user-facing string in the runner is a Hungarian literal with the `_cp` suffix, probably so it reaches the console in the right code page. That covers the CLI11 description, the formatter labels, option help, footer, parse errors, file roles such as "a táblázat" and "az idősor", and the interrupt notice. Several messages are built by concatenation. One is the parse error, which puts `Hiba.what()` between two `_cp` pieces. Others are the `--kep-idosor` row-limit message with two numbers spliced in, the "nem írható" and "nem hozható létre" errors that glue a converted file name to a role, and the run-log role built from `FutasNeve`. The `type_name` strings FAJL, SZAM, KEP.png and RESZ.csv, and the positional name TABLA.csv, are plain untranslated text.

Concatenation is the real obstacle. Translating each fragment on its own, which the current code seems to invite, would force every language into Hungarian word order and leave the translator with half-sentences like " sor ciklusait rajzolja meg, a táblázat ". So I want each message to be one whole translatable sentence with numbered placeholders, filled in afterwards. A translator can then move or drop %1 and %2 freely. The `_t` suffix marks the literal as translatable, and a fill-in helper substitutes the values. Where a message is already a single literal I only swap `_cp` for `_t`.

Order matters. The CLI::App constructor, the labels and every `add_option` help text are evaluated while `main` builds the app, so the language has to be settled before that. Otherwise the help would come out in Hungarian whatever the user asked for. The language choice therefore goes first in `main`, ahead of the App.

Some edge cases need care. `Hiba.what()` comes from CLI11 and stays in its own language. It now fills a placeholder instead of being concatenated, which is the best that can be done without translating the library. File names still go through `Utf8BolCp852` before they become placeholder values, so the code-page handling of names does not change. The type name "K/N" is notation, not a word, so it stays as plain text. The metavariables and the positional name get translated, and I should check that CLI11 error messages naming that positional still read sensibly. In the table reader's range check, the trailing remark becomes a %4 that may be empty, so the template must not leave stray punctuation when it is.

The same conversion has to run through the helpers the runner prints through. The table reader's "nem szám" and "nem egész szám" constants become templates that carry the quoted value. The result and time-series reader's "nem olvasható" and header errors change too, and its header error should take its line position from the same helper as its other errors instead of a hard-coded ":1:". The run-name builder and the duplicate-output checker change as well; the checker's two long sentences each become a single template. All of these files need the language header.

A test should pin down that with Hungarian selected, the help and every error reproduce today's text byte for byte, including the row-limit, cannot-create and same-file messages. With another language selected, the help should be translated from the first line on, and no message should ever show an unfilled %1 or %2. A value that itself contains a percent sign, such as a file name, probably should not be substituted a second time, which deserves its own case. The interrupt message, printed from the signal path, should also be checked in both languages.